Auto-sizing a list-view column to fit both its contents and its header (LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER) is slower than it needs to be. Each call has Qt measure the header section again, laying out its text in bold, even though a header's text, icon and font seldom change between calls. The resulting widths must stay exactly what Qt's own resizeColumnToContents would give. That includes after the header's text or icon changes, after the text goes back to an earlier value, and after the list's font changes. Columns must not come out narrower or wider than before.

Today the LVSCW_AUTOSIZE_USEHEADER branch of ListView::HandleMessage hands the whole job to tree->resizeColumnToContents. Qt then takes the wider of two measurements. The first is the rows, through sizeHintForColumn, which already goes through MeasuringDelegate and its per-look cache. The second is the header section through sectionSizeHint, which lays out the header text every time. The plain LVSCW_AUTOSIZE branch already does the rows half by hand: it resizes the section to max(0, sizeHintForColumn). So the rows are cheap, but the header is measured afresh on every auto-size.

The header can be made cheap the same way the cells were. A header section that looks the same measures the same. I want to reproduce resizeColumnToContents myself as max(contents, header) and put the header half behind a cache. When the header is hidden, the header half is 0, which matches how Qt treats it. I'd rather not write a second copy of the bounded hash in MeasuringDelegate. So I'll move its find/measure/insert/clear-at-kMeasuredLooks logic into a small MeasuredLooks class. Its Of(look, measure) takes a callable and runs it only on a miss. The delegate keeps exactly the behaviour it has now, and ListViewState gets its own instance, headerLooks. Of is const with a mutable hash, so a const HeaderWidth can use it. Two helpers, ContentsWidth and HeaderWidth, then serve both auto-size branches.

The risky part is the key. Reusing a stale width would be a visible bug, so the CellLook for a header has to hold everything sectionSizeHint depends on. That means the display text and the header's font, since the bold rendering derives from that font. It also means the decoration: whether it is valid, whether the pixmap is null, and the pixmap's cacheKey, so that changing the header icon misses the cache. Beyond that, the key needs whether the sort indicator is shown, since it reserves room, plus the enabled, active-window, focus and under-mouse states that go into the style option. It needs the layout direction, the maximumSectionSize cap and the style pointer too. I still need to check what type the model returns for the header decoration role. If it is an icon rather than a pixmap, then value<QPixmap>() probably gives a null pixmap, and the key would not tell icons apart. The cached value is stored as a QSize with height 0 only because Of deals in sizes; only the width is used.

Some edge cases need care. sizeHintForColumn can return -1 for an empty column. With the header shown, the max against a non-negative header width covers that. With the header hidden, the header half is 0, so the result is still at least 0, which matches what the AUTOSIZE branch does with its explicit max(0, …). The cache clears wholesale at 4096 entries as before, so it cannot grow without bound. It also lives per list view, so it goes away with the view.

Nothing outside this file should need to change for the message handling. The shared class sits in the anonymous namespace beside CellLook and its qHash, which it needs.

The existing test ColumnsSizedToContentsMeasureAsQtDoes compares our widths against Qt's. It should be extended to cover each way the key must react. First, give a header a much longer text so the header decides the width. Then set header icons and an icon on another column. Then set the text back to an earlier value, so that a cache hit has to return the right width. Finally, switch the list to a larger font so the header font has to invalidate the entry. Each step should call Check.